Code that runs an owner's handler and then asks whether the control survived is written out by hand in many places, each with its own local TControlRef and cast. The copies can drift apart. All of them, including the flat scroll bar's scroll request, should share one liveness check so they report survival the same way.

Today Request in the flat scroll bar builds a TControlRef<> on the control before the work, then sends WM_VSCROLL or WM_HSCROLL through Guarded and Perform. The grid adapters do the same thing with their own TControlRef<TVezEzuzorEvad> and a static_cast<bool> afterwards. The grid already has a private FireAlive template, but this scroll bar code works on a plain TWinControl and cannot reach it. So I am lifting the check into a free plat::FireAlive in platform/grids/FireAlive.h that takes any control and a callable. The grid's member becomes a thin forwarder marked [[nodiscard]], so a caller that drops the result gets a warning.

In Request I wrap the Guarded call inside FireAlive and keep the resulting bool under the old name controlAlive. The existing checks after the call, such as widgetsAlive.expired(), and the later uses of controlAlive should keep working unchanged. FRequestDepth is still incremented before the callback, as it is now. Tests should free the control inside a scroll handler and check that Request sees it as dead. They should also check that a surviving control still reports alive.